The program ignores its command line. It goes straight to QApplication and the start window, so there is no --help and no --version. A user also cannot pass a mission or campaign guide file to open on launch. Worse, anyone trying to understand why the game's install folder is not detected, for example under Wine, has no way to see where the program looked. Wanted: a proper command line with help, version, an optional file to open, and a --find-game report of the registry search. The report exits with success only when the game is found. All of this must work without a display, and Qt's usual options must still be accepted.

Today main constructs QApplication from argc/argv and calls vornask::RunVornaskCreator() with nothing else. Anything the user types is either swallowed by Qt or silently ignored. Because QApplication is the first thing made, even a request that should only print text needs a working window system. On a headless box, or over ssh, it fails before it could print anything. That is the root of the problem. The parsing has to happen before QApplication exists.

I'll parse with QCommandLineParser against a short-lived QCoreApplication made just for that. It gives the help text the program's name and needs no display. I set the application name to "vornask-creator" and the version from VORNASK_VERSION beforehand, so --version prints "vornask-creator <version>". process() already handles --help, --version and unknown options by printing and exiting, so I don't reimplement that. More than one positional file is an error I report myself on stderr, exiting with EXIT_FAILURE. --find-game calls a new vornask::PrintGameSearch, which lives with the startup code and prints the prefixes and verdicts. Its return value becomes the exit status, and no QApplication is ever made on that path.

The catch is that Qt reads the same argv. If my parser doesn't know -platform, -style and friends, it will reject them as unknown options. So I register Qt's options as hidden ones, some with values and some as switches, so they pass through unlisted in the help. Qt writes them with a single dash, so I switch single-dash word options to ParseAsLongOptions; otherwise "-platform" would be split into short flags. The alternative of setting unknown options to be ignored would also swallow typos, and I want those to fail. The QCoreApplication is a local that is destroyed before QApplication is made, so the two never coexist. argv is left untouched for Qt to read again.

RunVornaskCreator now takes a StartupOptions of a RunUntil value and the file to open. main passes StartWindowClosed plus the parsed file. The other entry point that used RunUntil::FirstIdle must pass {FirstIdle, {}} instead. The opening of the file itself belongs in the startup code and probably still needs a look there.

A test should run the built program as a process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Any accidental window then fails loudly. It should check several things. --help exits 0 and mentions --find-game and [FILE]. --version prints exactly the name and version. An unknown option and two files both exit 1. --find-game with an empty HOME exits 1, reports "<home>/.wine: no system.reg" and names WINEPREFIX. With a fake Wine prefix holding the game's key, run with "-platform offscreen", it exits 0. That last case proves Qt's options are accepted rather than refused.